When `print --pages` names a page and copy that cannot be printed, the error lists what is printable using a hand-typed string: "pages 1 to 5, 12 to 16 and 19 copy 0; pages 6 to 11 copies 0 to 3". The print rows are now built from the page catalogue. This message can therefore drift from what the print job actually accepts. The error should describe the printable pages and copies as the catalogue defines them. The print and check commands also each work out the installed data folder and its RTF and DAT subfolders on their own. They should share one way of doing that.

Today `parsePageList` checks each requested page and copy with `PrintRowOf`. When the row is negative, it builds an error whose printable list is a fixed literal. That literal matched the old hard-coded `kRows` table. `FormSelect` now derives its rows from `PageCatalogue()`: every entry with a positive `printOrder` contributes `screenCopies` rows. So the literal is the last place in this file that still encodes the page set by hand. If a page gains or loses a print template, or its copy count changes, the message would lie. The fix is to build the text from the same source the rows come from.

I'll add a small helper in the anonymous namespace. It walks `PageCatalogue()`, keeps entries with `printOrder > 0`, and groups their pages by `screenCopies` in a `std::map<int, std::vector<int>>`. The map orders groups by copy count, so the copy-0-only group comes before the four-copy group. That ordering reproduces the existing wording. Within a group, pages follow catalogue order. I'm assuming that order is ascending by page number, so runs of consecutive numbers collapse into "1 to 5". This matters because sorting by `printOrder` would scatter them.

The formatting has to read well in every case. A single page in a group should say "page", not "pages". Runs are joined with ", " and the last one with " and ". A single-page run has no "to" part. A group with one copy says "copy 0", and otherwise "copies 0 to N-1". I could instead list every page and copy pair, but that is far longer. The grouped form also keeps the message the user already sees for the current catalogue. It should come out identical to the old literal.

The second need is the data folder. `InstalledDataFolder()` currently returns a path. Each caller then joins on `--data`, falls back to the installed folder, and applies `FindFileNoCase` for "RTF" and "DAT". The check command repeats that sequence exactly. I'll replace the function with `PageDataFolders(const std::string&)`, which returns the `PrintFolders` directly. An empty argument means: resolve /proc/self/exe, or the current path on error. If there is no RTF folder beside the executable, it falls back to ../share/tessel19. The declaration in Commands.h must change to match. The check command drops its filesystem include and its FileNoCase include. Any other caller of `InstalledDataFolder` still needs a look.

While I'm here, the two `usageError` copies that print "tessel19-cli <cmd>: message" plus the usage text and return 2 can call a shared `UsageError(command, usage, message)`. That helper probably lives beside the other shared command code. It must keep the same output and the exit status 2.

For tests, the catalogue test should pin down that the print order takes every templated page exactly once. It should also check that each copy has exactly one row with a unique check box, in non-decreasing print order, and that the row count equals `kPrintRowCount`. For this file, a CLI test giving an unprintable pair, such as page 6 copy 4, should see the printable list in stderr and exit with status 2. The list should be identical to today's text, so the wording has not silently changed.